The start-up benchmark gives a figure for the program that is not trustworthy. It runs every start of the program first and every start of the bare Qt program afterwards, so background load on the machine can fall on one and spare the other. The comparison between them is then unfair. The splash's time is also measured from the point where it is shown, not from when it is created and its 750 ms timer begins, so too much or too little is taken off. A low round count makes the medians noisy as well. The program and bare Qt figures should be measured fairly, the splash's fixed time should be subtracted correctly, and the summary should say how the figures were taken.

Today startTimes takes a single mode and runs that child rounds+1 times, discarding the first run as a warm-up. main calls it once for "--child-program" and once for "--child-bare", so every program run finishes before any bare run starts. If the machine is busy during one of those stretches, that side alone pays for it, and the gap between program and bare is partly noise. Each round already launches a fresh process; what is missing is alternating the two kinds of run, so I will interleave them. In each round the program runs and then the bare child runs. Each mode keeps its own walls, cpus, parts and peak, and startTimes returns the pair, which main unpacks with std::tie. I will also move the single launch into its own function, startOnce, so the loop stays readable. It returns false on a failed start and prints to stderr as the current code does.

The second problem lies inside the child. It reports splashGone minus splashUp as the splash's time, and the parent subtracts min(that, 750) from the wall time it measures from outside. Yet the splash's 750 ms timer begins when the splash object is constructed, and splashUp is only taken after the object is shown. Anything that happens between those two points is counted wrong. A cleaner way to find when the splash is created is an application-wide event filter that looks for the object named "TfWitamy". It is the splash's object name, and I don't know the reason for that name. The first event that reaches it is probably the ChildAdded from the timer made in its constructor. The filter records the elapsed wall time on that first event. I prefer this to editing the splash class, because the benchmark then needs nothing from the program. If the filter never fires, for example because the name changes, splashMade falls back to splashUp, and the output stays what it is today.

That value moves two reported parts. The splash time becomes splashGone minus splashMade, and the "before the splash" part becomes splashMade minus appReady. The printed label changes to "until the splash is made" to match. "Desk built while the splash is up" still runs from splashUp, because the desk is built after the splash is shown.

The bare child probably prints only the first four fields. Its parts vectors would then stay empty, and median of an empty vector may not be valid. So I fill t.parts only when parts[0] holds values, and main already checks for size 4 before printing the breakdown. If any start fails, the whole pair is returned empty, as the single result was before.

For stable medians I pass std::max(rounds, 9) to startTimes. The closing line now says at least 9 rounds, taken in turn, with the splash counted from its making. That line still prints the caller's rounds value, so when rounds is below 9 the printed count and the real count differ. I will note this and check whether rounds should be raised at its source.

The things to verify are these. The program and bare runs should alternate. The warm-up should be dropped for both modes. The bare result should come back with empty parts and no crash. splashMade should be set after appReady and no later than splashUp. And with the filter's name removed, the splash figures should match what they would have been without the filter.